The cyclic-task-graph report finds the cycle it prints with its own two hand-written walks: forwards from task 0, and backwards through the tasks the layering left. The project already has a general cycle search, First_Cycle, so the same job is done twice in different ways. I want the report to get its cycle from that shared search. The printed walk must stay exactly as its rule reads today, lead-in from t0 included, and the fallback must still pick the same cycle. Tests should pin that rule down on random graphs and on awkward small cases.

Today `find_cycle` prints the adjacency matrix and then builds a walk by hand. It starts at task 0 and always steps to the lowest-numbered successor other than the task itself, keeping a `seen` vector. It stops when it reaches a task seen before, and the whole path, lead-in included, is the walk printed. If the walk reaches a task with no other successor, it falls back. It builds a predecessor list restricted to the tasks `unplaced` reports as left, starts at the lowest-numbered left task, and repeatedly steps to the minimum predecessor, tracking positions in `pos` until a task repeats. It then reverses that stretch into a forward cycle. Both loops repeat what First_Cycle already does in general form.

I want the report to go through First_Cycle for both searches, so there is one cycle search to trust. The difficulty is the forward case. First_Cycle explores and may back up or skip successors. The printed walk must be the literal straight walk, and only when that walk really closes a cycle. So I pass First_Cycle a small visitor, `Straight_Walk`. It records the path from `start`. It clears a `straight` flag if the start isn't task 0, if a step goes anywhere but `first_other` of the current end, or if `back` is ever called. After the search, I take the recorded path plus the cycle's first task only if the cycle is non-empty, the walk stayed straight, and that first task is exactly `first_other` of the path's last task. Anything else means the straight walk did not close, so I use the fallback. I prefer this to keeping the old forward loop next to First_Cycle, because that would leave the duplication I am trying to remove.

For the fallback I keep the `left` and `pred` construction unchanged. `pred` lists are filled with `i` rising, so each is already in ascending order, and taking the first entry matches the old `min_element`. I run First_Cycle over `pred` with the other flag value. Then I read the result forwards: its first task, followed by the cycle reversed. This relies on First_Cycle starting from the lowest-numbered task that has a cycle to give, and on it returning the cycle beginning at the task where it closes, in walk order. I still need to confirm both in its definition, along with what the boolean argument controls. It is probably self-loop handling, since the forward walk must ignore self-loops while the fallback must be able to report one. An empty result still means there is no cycle to show, and the function returns after the matrix, as before.

Edge cases matter here. Task 0 may have a self-loop and an exit to a sink. Its lowest successor may end while another one leads into the cycle. The straight walk may end at a task even though an earlier task had a route back. In each case the search backs up, which clears `straight`, and the fallback takes over. A self-loop on a left task has to come out as `tN -> tN`.

Nothing else should need to change in this file. The `print_step` output at the end stays as it is, and `size <= 0` still returns right after `dumpe_adj`.

The tests should state the rule independently of First_Cycle. I'll write a literal walk over the matrix: forwards from t0 until a task repeats, otherwise backwards from the lowest left task along the lowest left predecessor, read forwards. The random-graph test should then compare the reported walk to it exactly. I'll also add fixed cases: a t0 whose lowest successor dead-ends, a walk ending at a task while an earlier task loops, and a backwards walk whose lowest predecessor gives a different cycle than forwards order would.